The per-operator statistics window has print and export only on its toolbar. A right-click on the result list gives no menu, which is unlike the other list windows. Its 退出 command only rejects the dialog, so when the window sits in an MDI frame the host frame stays open. The window should match the other list windows: print and export in the list's popup menu, and 退出 closing the whole hosted window.

Today TFm_UserStat builds its own QToolBar. It adds 打印, 导出 and 退出 actions by hand and connects 退出 straight to QDialog::reject. The grid has no context menu, so the commands exist only on the bar. Rejecting the dialog probably leaves an MDI subwindow wrapper behind. I will rebuild the bar with the shared list-window helpers: commandBar, addCommand with a QMenu that is then set as the grid's context menu, and addCloseCommand. The other registers are moving to these helpers, and the toolbar and the menu can then share the same handlers without more hand wiring. The connect calls for print, export and exit go away. The search button keeps its own connect.

The test in this file should use the same checks as the other windows. I will build a fresh TFm_UserStat on the fixture database and wait for the computation to finish, since it runs asynchronously. Then I will assert that missingMenuTwin finds no gap for ActPrint and ActExport, and that exitClosesMdiHost holds. I will add this at the end of the existing print-and-export test, after the export checks. That needs the ListWindowChecks header.